A plain left click on a picture's sunspot should measure that spot right away, even if no spot search has been run on the picture yet. The session should search for the spots first when needed, so a click is never lost on an unsearched picture. Separately, the per-option toggle commands (separation path, spot in middle, separation colours) should be handled by the general menu-option mechanism and not by their own session methods.

Today ImageMouseDown returns early if there is no picture disk or ctrl is held. Otherwise it calls MouseDown and, for a plain left click, MeasureSpotAt. If the spots were never searched for, MeasureSpotAt has nothing to look in. I want to run DetectSunspots(false) first, but only when the click is left without shift and SpotsFound() is false. Shift clicks and right clicks keep their current behaviour, and a picture already searched is not searched again. I am assuming that the false argument means a quiet search without a report. I still need to check that. When the session has no search function, DetectSunspots probably finds nothing, so MeasureSpotAt just misses as before. A test should pin down that a first plain click on a fresh picture triggers exactly one search and measures the spot, and that a second click does not search again.

The options move into a table driven by ChooseOption(item). So ToggleSeparationPath, ToggleSpotInMiddle and ChooseSeparationColour go away. Their declarations and menu handlers must go with them. One thing needs care: ToggleSpotInMiddle also called FollowSeparation. The option table's effect for that row must keep the separation updated, and a test should check it.